When the window closes with automatic saving turned on, only the displayed path is written to DRUN.DRN. For a rozvod with several branches, every other branch is silently lost. The automatic save on exit should also keep the whole rozvod. If part of the save fails, the error should name the file that actually failed.

Today closeEvent calls UlozData(var_, var_.SouborDat) when AutoUlozeni is set and the document is not empty. That writes only the path currently shown. TDokument already knows whether it has branches (MaVetve) and can write the whole rozvod with UlozRozvod. So the fix is a document method that writes the path to the given drn first and then, when there are branches, writes the rozvod beside it as a *.DRR with the same base name. It should leave the document's own file and saved state alone, the same way UlozCestu does.

The extension must only be replaced when the last dot comes after the last slash or backslash. A dot in a folder name must not be cut. The error message should name whichever file failed, so the method reports that path back. The test should turn on AutoUlozeni, mark the history as saved, close the window, and check that the .DRR next to SouborDat holds the full rozvod text.